Capture generation in the engine's move builder is slower than it should be. Building a capture record identifies the captured piece kind and its value by walking a static table of member pointers. This runs for every capture the search produces, so the overhead adds up. Make identifying the victim cheaper, with exactly the same results: the same bitboard is chosen, the same values are used, and kings are still the fallback.

Right now `clsEngine::AddCapture` defines a local `Victim` struct and a constexpr array `kVictims` of member-pointer/value pairs. It checks pawns, knights, bishops, rooks and queens in that order. It takes the first bitboard whose bits intersect `to` and keeps that as `captured` together with its value. If none of them match, it falls back to `&board.boKings` and `kKingValue`. Because this is the search's hottest builder, the loop and the indirection through `board.*victim.kind` have a measurable cost. The compiler probably doesn't fully unroll the loop or fold away the member-pointer dereferences.

I'll replace the table with an explicit if/else-if chain in the same order: pawns, knights, bishops, rooks, queens, and kings in the final else. The first match still wins, and the king fallback still covers anything the other five bitboards don't hold, so the behaviour is identical. I'll add a short comment explaining why a chain is used instead of a table, so nobody "cleans it up" back into a loop. `captured` and `value` are now assigned on every branch instead of being pre-initialised, so no path leaves them uninitialised. Nothing else needs to change, because the `MoveRecord` construction and the `captures` counter stay the same. A test should pin down that each piece type on `to` gives the correct captured pointer and value, and that the king fallback still applies.